With undo steps closing automatically once control returns to the event loop, a single command that opens a nested event loop (a progress display or a question to the teacher) gets split into several undo steps. Also, a command's name is ignored when its first change is recorded before the name is given. One command should be one step, named after the command.

Right now `record` opens a step named after its first change and, with `auto_close_`, queues a zero-delay `singleShot` that calls `close_step`. Any nested event loop inside a command, such as a progress dialog or a message box, runs that timer partway through, so the rest of the command's changes land in a second step. `name_step` only renames the open step if it has no changes yet, so a command that names itself after its first change shows the change's default name instead.

My plan is to keep a `held_` counter with `hold()` and `release()`. The queued close checks `held_ == 0` before closing. When the last release brings the count to zero, it schedules a fresh close. I pull the scheduling into `schedule_close` so `record`, `release` and `name_step` share it. `name_step` also schedules, because a command may name and hold a step before anything is recorded. I considered dropping auto-close during holds, but that loses the "close once back in the event loop" guarantee. `Step` gets a `named` flag so the first command name replaces a default name even after changes exist, while a second name does not override it. Replayed steps are marked named. A test should check that a command with a nested event loop yields one undo step, and that the undo menu text shows the command's name.